Several kestro-cli command files each carry their own copy of the connect timeout, the "kestro-cli: " error printer and the one-line text flattener. The copies have already drifted: one takes its text by value, another by const reference. I want a single shared definition so messages and the wait limit stay the same across commands.

This file keeps a private ConnectLimit of 10s, a Fail that writes "kestro-cli: " plus the text to std::cerr and returns the given code, and a OneLine that drops '\r' and turns each '\n' into a single blank unless the output is empty or already ends in one. At least two other command files hold near-identical copies, and this one takes its argument by value where another uses const reference. The plan is to declare ConnectLimit (std::chrono::seconds{10}), Fail and OneLine once in the kestro::cli namespace in device_session.h, define the functions in its source file with an include of iostream, and delete the local copies, which would otherwise clash with or shadow the shared names.

The shared OneLine keeps the same loop, so output should not change. I still need to check that this file includes device_session.h and can reach those names from its anonymous namespace, and whether std::chrono_literals is still used here once 10s goes. A test should pin OneLine on text with CRLF, doubled newlines, a leading newline and a trailing blank, and check Fail's prefix and return code.